Opening files in Norra while a Norra window is already running on the same display starts a second, separate instance. Instead, the running instance should receive those files and open them, and the newly launched process should exit quietly. This avoids stray duplicate windows.

Right now main builds a NorraApp directly from NorraApp::FromProcess(), calls Start, and then Run. Each launch, including one from a file manager that is opening a document, therefore gets its own window and event loop. No step checks for an existing Norra on the display. I want to keep the startup options in a local first. Then a small local-instance object tries to hand the args and working folder to a running Norra. If that handover succeeds, we return 0 before any window is built. Otherwise we construct NorraApp from the moved options, as before. Once Start succeeds, this process becomes the server and listens on behalf of its logic and view. Ordering matters here.

I considered doing the check inside NorraApp, but keeping it in main leaves NorraApp unaware of other processes. It also lets the early exit skip all window setup. One edge case is a Start() that returns false: we exit without ever serving, which seems right. Another is two launches racing when no server exists. The instance code probably needs to cope with a stale or duplicate listener, and that still needs checking. The working folder has to travel with the args so that relative paths resolve in the receiving process. A test should cover three things: handover returns true when a server is up and false when none is, and forwarded relative paths open against the sender's folder.